The streaming thread of the USB receiver library runs at normal scheduling priority, so on a busy machine it can fall behind the 125 kS/s sample flow. Where the user's RLIMIT_RTPRIO allows it, the thread should run real-time, without ever asking for root. Where the limit is zero, which is the usual default, the stream should still work at normal priority, with a brief notice on standard error. Tests need to confirm that both paths behave correctly on any machine, whatever its limit.

Today the platform layer only lowers priority. LowerCurrentThreadPriority applies kLowThreadNice, and CurrentThreadNice reads the value back. The stream entries in the library table are now filled in rather than null, so a thread delivering samples in real time needs more margin against other load. I am adding three functions. The first raises the calling thread to SCHED_FIFO. The second reports the priority RLIMIT_RTPRIO allows, capped at the SCHED_FIFO maximum. The third reports whether the calling thread runs under SCHED_FIFO or SCHED_RR. I am relying on the rlimit rather than requiring privileges, because most users run unprivileged and a limit of 0 must fall back quietly, with one line on stderr per process.

The awkward part is testing, since the outcome depends on the machine. The first test takes whatever limit is in place and runs the raise on a worker thread. If the limit is zero, both the result and the real-time check must be false. If the limit is nonzero, a container may still refuse the request, so I only require that the return value agrees with the actual policy. In both cases the calling thread must stay non-real-time, which pins the change to the worker only.

The refusal path has to run on every machine. Any process can lower its own soft limit, so a second test drops rlim_cur of RLIMIT_RTPRIO to 0 inside a worker. It then checks that AllowedRealTimePriority returns 0, that the raise returns false, and that the thread is not real-time. Finally it restores the saved limit. This needs the include for sys/resource.h. The raise uses the limit the process has at that moment, not a value cached earlier.